The search across notes searches each note's text once, yet it still goes through the find wrapper built for the bar. That wrapper is meant for repeated searches and may make a folded copy of the text. The copy costs time and memory on every note and gains nothing. Each note should be searched directly, with the same hits and snippets as now.

In NoteSearch::startSearch, each note's content is moved into a text::FindText. The code calls findAll on it, then passes searched.text() both to text::findHits and to the mid() that builds the shown snippet. FindText is built for the find bar, where the same text is searched letter after letter. It keeps mutable state (m_hasFolded), which suggests it builds and caches a folded copy to reuse across queries. Here each note is searched exactly once, so that cache is probably never reused and is only overhead.

There is a free function, text::findAll(QStringView, QStringView, FindOptions), declared as "the same on a text searched once". I'll call it on content directly and use content for findHits and for the snippet. That way I don't have to add another mode to FindText. I'll update the header comment to say this free path makes no folded copy, and that needs confirming in its implementation. A test should check that the matches are the same whether a search goes through FindText or the free function, including case-insensitive options. It should also check that snippet offsets with the leading "…" stay the same.